The monitor command's settings and CSV file names come in as UTF-8 text. On Windows they are read as the narrow code page, so names with Polish letters (e.g. "moduł.kvl") are not found or get mangled. Every build should treat these names as UTF-8 consistently.

runMonitor takes the settings file name and the CSV log name from the command line as std::string. It passes the settings name straight to loadMonitorSettings and turns the CSV name into a std::filesystem::path with the plain constructor. On POSIX that works because the bytes are kept as they are. On Windows the narrow constructor reads the string in the active code page, so UTF-8 names with Polish letters reach the wrong file. The same fault is being fixed across the project through the shared pathFromUtf8 helper in common/file_names.h, for example in logFilePath and in the logger download's output path. Here I include that header and build both paths with pathFromUtf8, and loadMonitorSettings then receives a path rather than the raw string. I still need to check that its signature takes a std::filesystem::path, or that the string-to-path conversion keeps the name intact.

Plain ASCII names have to behave exactly as before. A test should load a settings file, and set a CSV log, whose names contain non-ASCII characters like "moduł", and confirm that the very file on disk is opened. On Windows that confirms the conversion; on POSIX it guards against a regression.